AnimateWindow only shows or hides the window at once and ignores the effect. A window asked to fade in or out (AW_BLEND) should really fade for the requested time and return when done, and the call should fail where Windows refuses.

Today AnimateWindow in this file checks IsWindow, returns FALSE_ when the window is already in the asked state, and otherwise calls ShowWindow: SW_HIDE for AW_HIDE, or SW_SHOW / SW_SHOWNA depending on AW_ACTIVATE, followed by UpdateWindow. It never draws a frame. It also accepts calls that Windows rejects: a blend of a child window, a roll or slide with no direction, and a call from a thread that does not own the window. I am moving it out of this file so it can live next to the opacity and toolkit code a fade needs. The input.h and paint.h includes probably served only it, so they go too. This file keeps UpdateLayeredWindow.

The fade must not overwrite the window's own layered alpha. So Window gets a separate fadeAlpha, and the screen uses Opacity(), the layered alpha scaled by fadeAlpha. During the fade I cannot dispatch our queue, but the toolkit has to repaint between steps, so the toolkit needs a way to run its pending events without serving the queue. A window that becomes visible again may need to be put back behind the windows in front of it. Rolls and slides still show or hide at once. A fade that no one can see (no toolkit window, offscreen, or a desktop that does not blend) ends at once in the same final state. Tests should cover each failure case, that a fade returns only after it finishes, and that the window's own alpha is intact afterwards.